Several source files no longer match the project's formatting rules. Trailing comments drift out of their columns, and long lines in the tests and tools wrap by hand, or not at all, in ways the formatter would not produce. Running the formatter over the tree then produces a stream of unrelated churn in later reviews. The code should be brought back into agreement with the formatter, with no change in behaviour.

In this header the trailing comments are aligned by hand. In RecoveryRecord, the comment on updatedDigests sits a few columns left of the one on replacedDigests. In Layout, bodySize and padding use a narrower comment column than recoverySize. In DiffStream, End's comment is pushed out to the column of the longer declarations above it, which the formatter does not keep. Nothing here is wrong in meaning. It is only whitespace that differs from what the formatter emits, so the fix is to run the formatter rather than tidy things by eye. Hand-tuning would just drift again on the next run.

The same pass over the other sources breaks one-line function bodies onto separate lines. It splits if/else chains that sit on one line and rewraps long initializer arrays and method chains, such as the DiffStream call chain in the tests. Every edit is whitespace or a line break, so there is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.